The HTTP/2 code reads big-endian fields through its own byte reader and writer. The NTLM code reads little-endian fields through a separate reader. We want one shared reader and writer in core that both use, with the byte order stated explicitly at every call site. Two near-duplicate cursors should not drift apart.

The HPACK decoder header forward-declares http2::ByteReader inside a nested http2 namespace, and DecodeOne, ReadInteger and ReadString take that type by reference. The implementation files pull it in with using http2::ByteReader. With the reader moving to core/byte_reader.h as a plain corvane::ByteReader, this header should forward-declare it directly in corvane and drop the http2 qualifier from the three private signatures. I keep the forward declaration rather than including the header, so includers of the decoder do not pick up the reader. The declaration has to match the real namespace exactly. Otherwise the out-of-line definitions stop matching.

Other things need updating too. Callers change from U24/U32 to U24Be/U32Be, or U16/U32 to the Le forms in NTLM, and Offset becomes Position. The stray using-declarations go away. I still need to check that no other file forward-declares or includes the old http2 reader or le_reader. Tests should show that frame headers and PUSH_PROMISE ids still parse big-endian, with the same truncation offsets. They should also cover NTLM challenges and AV pairs parsing little-endian, and HPACK's pendingNeed_ and consumed accounting across split fragments.